The trailing comments on the Registers struct sit one space from their fields. The rest of the project keeps two spaces before a trailing comment. The column should match the house style so the formatter check passes and later edits don't bring back whitespace-only noise.

In the Registers struct, the trailing comments on ax, bx, cx, dx and zeroFlag are aligned, but only one space separates the longest field, zeroFlag, from its comment. Other files have the same kind of drift: a column padded too wide in one place, lines wrapped at a narrower width than the rest of the project uses in another. So this is probably a formatter run over the whole tree, not one hand edit. Here the fix is to shift the whole comment column one place right so the longest field has two spaces before its comment, with the others padded to match.

This changes whitespace only. The field names, the zero and false defaults, and the comment text all stay exactly as they are, so behaviour and layout cannot change. There is no test to write. The only check is that a build compiles the same and that the formatter reports no further differences in this header.